The status-menu tests say one small fact per assertion. The Thunderbolt type check is a good example: it asserts the type number and the dock flag separately for each GUID and again for a null device. This makes the file long and hard to scan, and a failure shows only one half of the picture. The item-pool test also stops at releasing the sub-menus, so it never checks that a full clear empties both pools. I want these tests to state related facts together, so a failure reports the whole expected state. The pool test should also confirm that both counters return to zero after the menu items are removed.

Today `ThunderboltTypeIsTheLowByteOfTheGUIDHighHalfAndOnlySixAndTenAreDocks` loops over three GUID high halves, 0x003D000A, 0x003D0106 and 0x003D0007. For each one it makes two separate `EXPECT_EQ` calls, one for `getThunderboltDevType` and one for `fn_is_BLxxx`, then repeats both for `nullptr`. `TheLastSlotOfEachPoolIsNeverUsedAndARefusalIsLogged` checks `_cnt__pool_itemMenu` and `_pool_itemMenu[255]` on separate lines. It ends by calling `fn_release_subMenus` and checking its return value and `_cnt__pool_subMenu`, so the item-pool counter is never shown to drop back after a clear. The header comment also lists titles, tags, tool tips and enabling in detail, which is more than a summary needs.

The type number and the dock flag describe the same device, so I want them compared as one value. I'll add a small local lambda, `type`, that returns a `std::pair` of the two results. Each case, and the null device, then becomes one comparison against `std::pair(number, is_dock)`. That name clashes with the structured binding currently called `type`, so I'll rename the binding to `number`. `getThunderboltDevType` probably returns a narrow integer type, so I'll apply unary `+` to promote it to `int`. That way the pair compares cleanly against an `int` literal, and gtest prints the value as a number rather than a character. I prefer a lambda over a helper outside the test because it is used only here and keeps the cases table readable.

In the pool test, I'll fold the counter and the unused last slot into one `std::tuple` comparison against `(255u, nullptr)`. Comparing a pool element with `nullptr` inside a tuple should work as long as the element type supports `== nullptr`, which a raw or shared pointer does. Instead of `fn_release_subMenus`, I'll call `fn_remove_all_menuItems` and assert that both `_cnt__pool_itemMenu` and `_cnt__pool_subMenu` are `0u`. This covers the real clearing path, not just the sub-menu half. I'm dropping the check on `fn_release_subMenus`'s return value, and that function keeps whatever coverage it has elsewhere, which I should check. The log expectations, the refusal statuses and the null-item refusal stay as they are.

The startup test in the other file gets the same treatment. The image name and sizes go into one tuple, the target and menu delegate into one check, and the window and progress state into another. The bad-interface-file cases move into a table there. The tests should pin down the type and dock flag for 10, 6, 7 and null, the unused 255th slot, the two refusal log lines, and both pools being empty after a full removal.